The simulator's log factory builds frames only for the log kinds it has hand-written values for, and returns false for every other id. Kinds added to the catalogue therefore cannot be simulated. Every kind with a fixed layout should produce a frame, with its time stamp set and zeros elsewhere, so new kinds work without extra simulator code.

Today LogFactory::build switches on logId. Each case it knows fills the ZuvBinaryLogData and returns true, and the default returns false. At the same time, logProduced elsewhere is moving from hard-coded id ranges to "any catalogue kind, plus ship motion", and the codecs are now generated for every catalogue record with a layout. With those changes the factory would be asked for kinds it refuses. Rather than adding a case per kind, I'll let the default fall through to a generic path. I look the id up with catalogue::kindOf, refuse ids that aren't found and records whose layout element is Stream8, since those are raw records with no codec. For everything else I copy m.timeStamp into the start of the log and return true.

That relies on every record with a layout starting with its time stamp, and on the union member sitting at offset zero. I should check both in the record definitions. It also relies on the output being zeroed beforehand. I need to confirm that build or its caller clears log first, and clear it here if not. Ship motion isn't a catalogue kind, so it still needs its explicit case to keep working. Tests should check that a kind without a hand-written case yields a frame whose time stamp matches and whose other bytes are zero, that a Stream8 kind and an unknown id still return false, and that the existing cases are unchanged.